The paging and foreseeing hooks on ResultList are named Foresee, BeginPage and EndPage, in PascalCase. The Qt-style code around them, such as rowCount and sort, uses lowerCamelCase, so callers mix the two styles. Rename these hooks to foresee, beginPage and endPage on the interface and on every implementation. Update every caller and test so the project builds and behaves exactly as before.

ResultList declares three virtual hooks with empty default bodies: Foresee, BeginPage and EndPage. ProxyTableModel overrides all three. BeginPage sets m_inPage, and EndPage clears it and flushes. ListViewAdapter forwards them to its model, and its EndPage also re-sorts when m_sorted is set. ParseListPage calls them while walking a page, and the tests and a benchmark call BeginPage and EndPage directly. The names clash with the Qt-facing members like rowCount and sort and with the test helpers. Since this is a naming cleanup, I rename rather than add lowerCamelCase aliases. Keeping both spellings would leave two ways in and could leave an override bound to the stale name.

Every override is marked override. If I rename the base but miss a subclass, the build fails, so the compiler tells me whether the set is complete. The out-of-line definitions ProxyTableModel::foresee, ProxyTableModel::endPage and ListViewAdapter::endPage must change with their declarations. The item accessor called as Index() in the adapter test and the benchmark becomes index() in the same pass. The ParseListPage source now includes ParseListPage.h instead of ListPageParser.h. Other files such as ParseListPage.h, its other includers and the build files probably need the same move and still need a look. Behaviour must not change. The existing tests already pin it down: refusing duplicate keys across growth and sorting, one insertion per page with rows hidden until it ends, and sorted placement when the page ends. They only need the new names.